Decoding pictures is slower than it needs to be. Each pixel after the first row is decoded one rank code at a time, and every code waits for the one before it to be taken off the bit buffer before it can be read. That serial chain, not the work on the model, sets the decoder's speed. Decoding should go noticeably faster on typical pictures. Its output and its error reporting, including how truncated or damaged streams are reported, must stay exactly as they are.

Right now the row loop in decode_plane calls decode_symbol once for every pixel and then rebuilds the pixel from pick on the left and upper neighbours. Inside decode_symbol, finding a code's length comes from a table, and the buffer is shifted by that length before the next code can be looked up. Those steps form a chain of dependent loads and shifts. Codes for low ranks are short, so the next few bits of a row usually hold two whole codes.

I plan to build a constexpr pair table in the model header from kRankSteps. It is indexed by the top kPairIndexBits bits of the buffer and gives the two ranks, their combined length, and the larger rank. Where those bits do not hold two whole codes, the larger rank is set to kFourGroups. The decoder then does a single compare, pair.larger < model.known_symbols, to check both that the pair decoded and that both ranks are in the list. When the check passes, it skips the bits and takes both symbols in order through model_take. That function also becomes the tail of decode_symbol, so the two paths bump the model in the same way. Anything else, such as escapes, long codes, unlisted ranks, or the last pixel of a row, falls back to decode_symbol. The per-row read_past_end check and the error path stay as they are.

A few edge cases matter. The buffer has to be refilled to at least kLongestRankCodeBits before the peek. A pair must never cross row_end, because the end-of-input check happens per row. The second symbol must be read after the first bump, because ranks move. To pin this down, a test should run every index value through decode_symbol twice on a full model. It should check the ranks, the bits, and the larger rank against the table, and check the marker wherever the two codes overrun the index bits.